The export command does not build: leftover code from the old whole-record CSV export still sits in front of the newer single-window export. I want the command to compile again and write only the selected window, in the chosen format, once.

After the read checks, RunExportCommand still fills a CsvExport from ChannelColumnsOf and parsed.raw, then opens an if on WriteCsvFile(WindowsOf(*record), ...) that has no body of its own. That if takes the next statement, the declaration of columns, as its body. So columns goes out of scope at once, and the following ExportWindow call names an undeclared identifier. Even if it did compile, the old path would write every window as CSV to parsed.output, ignoring *format and the stretch bounds, before ExportWindow wrote the same file again.

The fix is to delete the stale CsvExport block and keep the columns plus ExportWindow path, which already receives parsed, *format and both stretch values. I still need to check that ExportWindow honours parsed.raw, since only the old block read that field. I also need to see whether CsvExport, WriteCsvFile or WindowsOf still have other callers. A test should run the export end to end and check three things: the output holds only the requested window, the chosen format is used, and the raw and gains options still take effect.